The benchmark report for the editor has no figures for several things we now care about. It gives no time for a window built a second time in one process, no time for reading the store file on its own, and no time for a save with 1000 presets. Its summary sets loose targets. It compares only the time to the first frame, not the whole process time at start-up. It gives peak memory only as a ratio, not an absolute figure. The import target is "a few seconds". The report should show these figures and check them against firm targets, so that slowdowns are caught.

The report class writes a table row for each scenario: the start-up scenarios, recall, edit, import and so on. It then writes a summary that sets pairs of scenarios against each other with `ratio`, showing a line only when `ran` says its scenarios ran. Today the start-up line compares only "first frame", and the peak memory line gives only a ratio to the empty store's. The import line says "a few seconds". None of these targets is firm enough to fail a run. The scenarios file is gaining rebuild-empty, rebuild-1000, read-1000 and save-1000, with figures named "rebuilt", "read" and "save". The report needs a row for each, or they go unshown.

For the rows I follow the pattern already there. The read and save rows name the median count through `Scenarios::repeatsPerRun` rather than a literal. That constant is moving into the shared header, so the text stays right if the count changes. The read row also gives the store's size, 4.3 MB, so the reader knows what was read. The rebuild rows describe the time from construction to the first frame of a second window. The first build has already loaded the shared fonts, styles and images, so this isolates the editor's own work.

In the summary, the start-up line adds a second ratio on the "process" figure, with a tighter 1.2x target. I assume the start-up scenario records a "process" figure already; I need to check that before relying on it. The memory line puts the absolute peak through `memory` in front of the ratio and states a ceiling of 60.9 MiB. A ratio alone can hide a high baseline. The rebuild comparison gets its own guarded line with a 1.5x target. The save line is guarded only on save-1000, since it has no empty-store partner, and gives an absolute target of under 30 ms. The import target becomes under 2 s. Each new line stays behind `ran`, so a partial run that skips a scenario still produces a clean report without empty figures.

To test this, I would run the report with only some scenarios present and check that the missing lines are left out. With all scenarios present, the rows and summary should name the right figures. I also need to check that `figure` and `value` lookups for "rebuilt", "read" and "save" match the names the scenarios return.